Some LV2 hosts, JUCE's and going by what it sends Ardour's too, count the beat in the bar in quarter notes whatever the meter. They do not use the meter's unit as LV2 asks. In meters like 6/8 or 3/2 our transport tracker then reads that beat in the wrong unit, misplaces the position and steps fire off-time. The tracker should cope with either counting.

Today the tracker always scales the reported barBeat by 4/denominator. It does this both in estimateOf, where the position becomes the bar line plus the beat times one unit of the meter, and in resync's guess at a bar line. That is correct to the LV2 spec. A host that counts in quarter notes agrees with it only when the denominator is 4. In any other meter every bar-and-beat estimate past the bar line lands off, and so does resync's guess at a bar line.

I can't tell the two kinds of host apart from a single report. So I'll keep a flag, barBeatInQuarters, in the tracker's state, declared next to reportsQuarterNotes, and learn it while the timeline is known to run on. That means tracking, moving and still playing, with a bar count given and a denominator other than 4. Each report then gets tested both ways against positionAt(now), within the rounding window plus a little slack for rate. I only flip the flag when exactly one reading fits. In 4/4 the two readings coincide and decide nothing. The flag starts false, so spec-following hosts behave as before.

Both the estimate and resync then use a unit of 1.0 or 4/denominator, depending on the flag. A simulated sparse host that sends beats in quarters should pin this down: in a non-quarter meter its steps should still land on time.